The development server and the config checker each hand-write their own command-line reading, usage text and help/version/bad-argument handling, and the two drift apart. In the server, the --forecast duration is not even read with the other options: it is parsed later in main, apart from the command line. I want the server's options to be read through the same shared option table the other tools use, with each default written once and shown by --help, and with the forecast length read as part of the command line.

Today ReadCommandLine calls ParseOptions and then switches on the Parsed result itself. Help prints PrintUsage and returns 0, Version prints the program name and MORROWSET_VERSION and returns 0, Bad prints the error (plus the usage when showUsage is set) and returns 2, and Run falls through to -1. Then main calls ReadForecast separately. That parses options.forecast with WallClock::ParseDuration into a local std::chrono::seconds and returns 2 on a bad duration. The local is threaded through ReadClock, which passes it to GameClock::CanRun, and through ForecastMain. So one option lives in two places, and its error message is written outside the option code. The checker's Usage and BadUsage repeat the same pattern.

I am moving the server onto the shared cli::Table. Options.h declares an extern kServerCommandLine, and ReadCommandLine becomes Read followed by Answer with the version string. The forecast duration gets a field, forecastLength, next to the raw forecast string. The table's row for --forecast should fill it, so ReadForecast and its declaration go away. ReadClock drops its forecast parameter and reads options.forecastLength. ForecastMain keeps its duration parameter and is now given options.forecastLength. I keep ReadCommandLine's contract: -1 means run, and anything else is the exit code. main still tests code >= 0, and the dev host's Main switches to ReadOptions with the same test.

Edge cases: an empty --forecast must leave forecastLength at zero and still run the server. A bad duration must still exit 2 with a message naming --forecast, and it still exits before the server folder is prepared. Tests should pin the exit codes for --help, --version, a bad option and a bad duration. They should also check that forecastLength matches the parsed value, and that the help text shows each default.